Signed base-16 integer parsing and hex-quantity formatting are each written out by hand in several places. The track1 conversions have their own hex-to-int parser with its own "ParseInt: parsing …" error text and a block-tag formatter. The Etherscan handler has a second parser and a second formatter. The copies already differ in small ways, such as how a bare "0x" tag is treated. I want one shared implementation of this in the platform text library, with one consistent error message, so every caller accepts and produces exactly the same forms.

Today hexToInt drops an optional "0x" and then parses the rest itself. It takes an optional sign, requires at least one hex digit via HexDigitValue, and guards against overflow while accumulating. It accepts magnitudes up to 2^63 for negatives and below that for positives, and builds its errors through a local quoted() escaper and conversionError(), which prefix "ParseInt: parsing". formatBlockTag uses snprintf to print "0x" or "0x-" followed by the lowercase hex magnitude. The Etherscan handler carries near-identical copies: parseHexInt64, returning an optional, and hexQuantity. Its parseTag only takes the hex path when the tag is longer than two characters, so a bare "0x" falls through to decimal parsing there, while hexToInt calls it invalid syntax.

The platform text library now provides ParseHexInt64, returning a Result with a "cannot convert … to int64_t" message, and FormatHexInt64. So hexToInt becomes a one-line call on the prefix-stripped text. formatBlockTag, quoted and conversionError go away, along with the cstdio and limits includes. I'm not keeping formatBlockTag as a thin wrapper: FormatHexInt64 already produces the same "0x"/"0x-" form, and a second name for it invites drift. I include algorithm instead; I should check that some remaining code here actually needs it. In the Etherscan handler, parseTag switches to starts_with("0x") and turns the Result into an optional. The hexQuantity call sites move to FormatHexInt64.

The edge cases to keep are the ones the tests already name. INT64_MAX and INT64_MIN must round-trip. "0x8000000000000000" is out of range. Empty digits, "-" alone, an embedded space, "0X1a" and a doubled "0x0x1" are invalid syntax. Only a single lowercase "0x" is stripped, so "0X1a" is parsed whole and rejected. The quoted text in the error is the input after prefix removal. One behavior changes: in parseTag a bare "0x" now routes to the hex parser and fails, rather than being tried as decimal. It fails there too, so the outcome is the same.

The HexToInt expectations need their messages rewritten to the new wording. The formatBlockTag assertions get dropped here, since the formatting cases (0, 26, -26, INT64_MIN) belong with the shared function's own tests. I should confirm those exist, and that nothing else still calls formatBlockTag or the old ParseInt-style message.